When a launch is killed while it is writing the sync record, a leftover temporary file stays beside the record and is never cleaned up. The next launch should clear such leftovers so that a killed-then-relaunched state ends up matching a fresh rebuild.

Today SyncRecord::write() writes atomically, probably through a temporary beside the record that it then renames. A kill partway through that write leaves the temporary behind, and nothing later removes it. The relaunch test kills the task at a random moment and compares the resulting tree with a fresh rebuild. A stray temporary has no place in that picture. I plan to have write() first remove stale temporaries through a private helper, and to document that the caller keeps other writers of the record out. Without that guarantee, deleting temporaries could remove a live writer's file. The exact naming pattern the helper matches still needs checking against how write() names its temporary.

In the killed-relaunch test, I plant an empty file with that temporary name after the kill, at parent + "/.." ZELVANT_TEST_VERSION ".synced.killed.tmp". This simulates what a kill during the record's own write would leave. The test then asserts the relaunch succeeds and that the file no longer exists, before the tree comparison.